The builtin-sets indexing test runs ten times in Release but only once under AddressSanitizer, and that one run still makes every random trial, so the sanitizer build stays slow. The sanitized run should also make fewer random trials, and it must still check every phase against its known cell.

Right now the test picks kRuns as 1 under __SANITIZE_ADDRESS__ and 10 otherwise. Each run calls Search(run, {random}), where random is a single option, and then checks every phase with Mismatch against s.truth. One run under a sanitizer is still costly because of the full set of random trials. The search options seem to take more fields after the random flag. The synthetic-cells test passes two further booleans and, in the same change, also cuts its trials under the sanitizer with a divisor of 4. So I add a matching kTrialsDivisor here: 4 under the sanitizer, 1 otherwise. I pass it as the fourth field, with the two middle flags explicitly false. I still need to check that false for those flags matches what the one-field call defaulted to. Otherwise the Release behaviour would change.

I keep this as a compile-time constant next to kRuns, as the synthetic test does, rather than adding a runtime knob, so both sanitizer settings sit in one place. I also update the comment. It says ten runs take "about a second each", and I'd loosen that to "up to a second", and note that the sanitizer run makes a quarter of the random trials. The concern is that a quarter of the trials might miss a phase's cell. That needs a sanitizer run in which every phase still passes Mismatch. The Release run must stay unchanged with a divisor of 1.